When the connection to the messaging server breaks, the session only recovers once the keep-alive pings go unanswered. Retries do not back off, and many clients that lose the same server come back at the same moment. The user cannot ask to reconnect now. A sign-out while a connection is still being set up may not hold. The account's domain is also replaced by the server address, so the server's certificate cannot be checked against the account's domain. Wanted: fast automatic reconnection with growing, spread-out pauses, a user-triggered reconnect, sign-outs that stick, and a quit that stays prompt.

Today the session signs in with `signIn(p)`, services the stream on the receive worker and runs a keep-alive thread. That thread sleeps a fixed interval through `sleepKeepAliveInterval()` and replaces the client when pings go unanswered. Nothing reacts directly to a broken connection, so recovery waits for the ping threshold to pass. `Parameters` carries a `serverName`, but the address is built as node@serverName and then has its server set to the connect address. The address therefore ends up as the domain. To check the server's certificate against the account's domain I need to keep the two apart. I will rename the field to `domain`, falling back to the host of the address when no server name is given, and treat the address only as where to connect.

I want reconnection owned by the keep-alive worker, not the receive worker, since the receive worker is the one busy with the stream. The fixed sleep becomes `sleepUntil(deadline)`. The worker can then wake at the next keep-alive tick or at the scheduled retry, whichever comes first. `wakeKeepAlive()` cuts that sleep short. `m_retryAtMs` holds the steady-clock time of the next attempt, with -1 meaning none. `m_failedAttempts` counts attempts since the last success. `reconnectNow()` is exposed to QML so the user can skip the current pause. The first reconnection after a break happens at once. After that the pause doubles from 1 s to a 30 s cap, varied by up to a fifth either way so clients that dropped together spread out. I will keep that rule in a static `retryPauseMilliseconds(attempt, jitter)` so it can be tested on its own. An attempt that neither succeeds nor fails within the attempt limit is followed by another.

Sign-out is the subtle part. `m_sessionWanted` already exists, but a sign-out followed quickly by a new sign-in sets it true again. A connection begun before the sign-out could then finish and be taken for the current one. A counter raised by every sign-out, `m_generation`, tells the two apart. `signIn` and `reconnect` receive the value read when they began. They give up when it has changed, and a connection that came up anyway is closed without being announced to listeners. `m_connectedOnce` tracks whether this sign-in ever succeeded, probably so that a failed first sign-in is reported rather than retried silently. On each sign-in I reset it, the failure count and the retry time, and set the session wanted before connecting.

Quitting must not hang on a connect stuck against a dead network. The TCP connect therefore has to be abandonable; the cancellable connection and TLS helpers the other files bring in still need a look. The test server must also present a certificate the client trusts. Tests of refused servers need a wrong-name certificate, a self-signed one, or no TLS at all.

Tests should pin down several things:
- The pause table: 0 for attempt 0, then 1000, 2000 and 4000 ms, 16000 at attempt 5, and 30000 from attempt 6 onward.
- A session comes back soon after the server does.
- `reconnectNow` does not wait out the pause.
- A sign-out during a reconnection stays signed out.
- A quit during a reconnection ends within seconds.
- The GUI thread keeps answering while a relay drops every connection.
- The client's connection targets the address while the JID keeps the domain.